Readings and temperatures are parsed and formatted separately in several places: the alarm notices, the history pane and the tray tool tip. Each has its own number parser and its own Celsius-to-Fahrenheit conversion with the ℃/℉ suffix. These copies can drift apart. Every view should turn a sample into a number and show a temperature in exactly the same way, so the alarm notices match what the rest of the application shows.

In the alarm tracker an anonymous namespace holds two helpers. valueOf turns a sample's text into an optional int with toInt in base 10, so "--" or any other non-number yields nothing. fahrenheit does celsius * 9 / 5 + 32. AlarmNotifier::announce then builds the temperature text by hand, choosing ℉ when temperatureUnit_ is nonzero and ℃ otherwise. The history pane has an identical parser called parsed and its own conversion, and the main window's tool tip has a third. That is where the drift risk comes from. The shared header already gathers the value names and the fan unit for these same views, so the parsing and temperature text belong there too, as valuenames::reading and valuenames::temperatureText. I am not making announce call into the main window's celsiusToFahrenheit, because that would tie the notifier to the window.

Here I drop the anonymous namespace and call the shared helpers. The alarm comparison logic stays the same: a missing value never alarms, and readings marked below trigger at or under the threshold. The integer rounding of the conversion has to stay the same across views, so the shared code should use one conversion (probably HIDReport::toFahrenheit, which still needs a check that it matches 9/5+32). A test should pin down that "--" gives nothing, that a value in Celsius becomes the expected Fahrenheit text with ℉ under a nonzero unit, and that the text is unchanged with ℃ under unit 0.